When a virtual port cannot be created, the error prompt only says that creating the named port failed, with no hint why. Users need the system's reason (for example "Too many open files") so they can fix the cause themselves instead of guessing.

Right now PortThread::Run calls session.CreateDriverPort(target_). On any result other than kSessionOk it notifies the prompt with kErrorCreatingPort formatted with the port name, under kErrorCaption with an error icon. The driver may know why it refused, but that reason never reaches the message.

I'm putting a virtual CreateFailure() on DriverControl that returns an empty string by default. The pty control overrides it and returns a stored create_failure_. PortSession passes it through, or returns an empty string when it has no control_. That way drivers that can't tell need no changes. In Run I build the message as before and, only when the cause is non-empty, append it on a new line in parentheses. An empty cause leaves the message exactly as it is today. Whether the pty control actually fills create_failure_ when the port fails to open still needs checking. A test should make creation fail, check that the reason appears in the message, and check that the plain message is unchanged when no reason is known.